When an appointment save fails partway and the disk has turned read-only, the files it already wrote cannot be put back either. If the user then makes the same save again in the same session, the new save must not read that half-finished state. The leftover change should be settled first, the user should be told once that it could not be undone and was not saved, and the folder should end exactly as one clean save leaves it.

The appointment crash tests already cover two cases. killedAtEveryPoint kills the process at each point. failingWriteSeam makes a single write fail through DataStore's fault hook and checks that the folder matches its state before the save. Neither covers a failure that lasts: every operation from a given step on fails, so the put-back fails as well, and then the program keeps running and saves again with the same DataStore. The leftover is probably handled when the store starts its next change, not at startup, so a fresh store would test the wrong path. I keep one DataStore across both runs. I reuse failingWriteSeam_data so the scenarios and failure points match. The hook throws a DataError whenever its counter is at or past failAt.

After the failed run I clear the hook and record changeUnsettled(). Whether anything was left depends on the point. At failAt 0 nothing has been written, so no damage message is expected. The test runs the same scenario again and compares the snapshot with reference(scenario).after, which is the result of an uninterrupted save. The damage handler must fire exactly once when something was left and never otherwise. When it fires, its message must contain "could not be undone then.\nThat change was not saved", so the user learns the earlier save did not happen. The customer and invoice tests get the same test, without the check on the message. To hand them a live store, their run helpers become runWith variants that take a DataStore.